Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some lines run past the agreed line length, some continuation arguments sit one column off, and similar call sites are wrapped in different styles from file to file. The result is noisy diffs, harder side-by-side review, and formatting checks that fail or make unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour and with every error message kept word for word.

In the dump-argument parsing code, a few statements overrun the line length the rest of the file keeps to. These are the `to_py_error(format_message(...))` calls in `parse_threshold`, in the unexpected-keyword path, and in the "dump_bytes() expected exactly 1 positional argument" check, plus the `PyObject_GetAttrString(held.get(), "include_subclasses")` assignment. The continuation line of the `CustomType{...}` initializer passed to `map->add` is also one column short of the opening brace. None of this affects behaviour, but a formatter run over the file rewrites these spots, so the tree and the formatter's output disagree.

The cause is code that was written or edited without going through the formatter, or under a different limit. The other files in the same pass show the same pattern. The "load_bytes() expected exactly 1 positional argument" call was wrapped in a different style than its dump counterpart. In a few places, such as `decode_str_list`, arguments were broken across more lines than the limit needs. So I will run the formatter over every affected file rather than hand-fix only the long lines, and I will accept its choices even where they pack arguments tighter than before. Hand-wrapping just the worst offenders would leave the tree still disagreeing with the tool, and the next person to format would carry the churn.

The main risk is changing something other than whitespace. I need to check that each message string stays a single literal with identical text, including the backticks and the `{}` placeholders. Argument order into `format_message` must not change, for example `name` before the `std::numeric_limits<std::size_t>::digits` and `max()` values. The exception types `PyExc_TypeError` and `SERIALIZATION_ERROR_TYPE` must stay the same. Where the formatter breaks a long call, the string literal should go to its own line rather than be split into adjacent literals, so a grep for the message still finds it.

No logic changes, so the existing tests should pass untouched. Any test that matches exact error text, such as the "to be of type `int`" or "expected exactly 1 positional argument" messages, confirms that the strings survived. Beyond that, the thing to pin down is a formatter check over the sources, probably in the project's lint step, that reports no differences. A check like that keeps this from drifting again.